The database file class stores the folder it was opened from and exposes it through an accessor. Nothing seems to need that anymore, since the joined path and its display form cover every use. The unused state should go, so the class holds only what it needs and has less to keep consistent.

Right now `DatabaseFile::open` copies its `folder` argument into `m_folder` and then joins it with `m_words.fileName` to build the real path. The only reader of `m_folder` is the public `folder()` accessor, whose comment says it is empty before open. After opening, everything the class reports goes through `m_displayPath`, the UTF-8 form of the joined path. So the stored folder is a second copy of location data that nobody probably reads. I would rather delete it than keep it in sync or document its meaning on a failed open.

I'll remove the member, the accessor and the assignment in `open`. The `folder` parameter stays, because `open` still needs it to join the path. Before removing `folder()`, I still need to search the project for callers, including tests and any code that builds messages from it. A test should check that opening a folder still produces the expected `displayPath()` and that reading and writing records still work.